A few source lines in the table cell editor look test run past the project's line-length limit. In one example, the SimulateKey call that types " via DB0ABC" into the cell editor is too long. These lines should be rewrapped to the project's formatting style so that the formatter check passes, with no change to what the tests do.

Right now the loop in TableCellEditorLook.WhatLiesBehindACellShowsBehindItsEditor calls SimulateKey on f.Editor() with the upper-cased key code and a one-character string, all on a single line. Together with the indent, that line goes past the column limit the formatter enforces. The same kind of overflow probably turns up in other tests, benchmarks and encoder sources, such as one-line function bodies and long arithmetic expressions, so I am reformatting them all in one pass and not hand-picking.

The fix is only whitespace. I break the argument list after the TKeyCode argument and line the continuation up under the first argument, the way the formatter itself would lay it out. I don't rename anything or add a local for the character, because that would go beyond formatting. The key sequence, the snapshot file name, and the expectations all stay exactly as they are. The test should keep passing unchanged, and running the formatter over the file should produce no further edits.